The exploration tool leaves some port behaviour unchecked and is hard to debug when it does fail. Nothing tests a long read that a purge or its total time-out ends while characters are still arriving. The usb-faults scenario can fail because data left behind by a failed transfer turns up in the next stream. Reopening the port can fail when the open meets the previous close still finishing. Failures give too little to go on. I want a `purge-abort` scenario, dependable usb-faults and close/reopen runs, and optional step tracing through `EXPLORE_DEBUG`.

OpenPort retries CreateFileA only while GetLastNtStatus() is STATUS_ACCESS_DENIED, and gives up after 21 attempts. The port is exclusive and is released only after the last request completes and the close runs on a worker thread. So an open can also land while the driver is still handling the close, and then the status is STATUS_DELETE_PENDING. An application would see both cases as ERROR_ACCESS_DENIED and simply try again. I will test GetLastError() against 5 instead, so the tool retries exactly when an application would. The alternative is to list both NT statuses, but that ties the tool to driver internals rather than to what a caller observes.

For usb-faults, a failed bulk-out transfer stops the writer with its data still in the buffer. That data goes out on the next write, and a purge does not empty it. Today the scenario runs Drain and then the RoundTrip straight after the fault storm. The stranded characters can then come out ahead of the fresh stream, and the run fails in a way that blames the driver for behaviour that is intended. Before draining I will send one short write from an offset far from the others (20000, 10 characters), so the leftover goes out before the round trip starts. Its data is kept in a separate vector and is not compared. An alternative is to loosen the final comparison, but that would weaken the check that the round trip after the faults comes back whole.

When ExpectEqual fails, it reports only the counts and the index of the first difference. I want it to also say where the wrong characters came from. It will search the first 20000 pattern positions for the four characters starting at the mismatch, and only when four characters are actually there. A position earlier than the current stream's start points straight at leftover data from a previous stream. Four characters are enough to make a match meaningful, and the bound keeps the search cheap.

The new purge-abort scenario issues a 10000-byte overlapped read, far more than the writer's 120 characters. The read is then ended in one of two ways. For some seeds it is a PURGE_RXABORT issued shortly after the read is known to be issued. For the others it is a 30 ms total read time-out, chosen by the seed. The read must finish, and it must have taken fewer bytes than its buffer. Its status must be STATUS_CANCELLED for the purge, STATUS_TIMEOUT for the time-out, or STATUS_SUCCESS in either case. What it returns must be an in-order subsequence of what was sent. The wait before the purge (0 to 2 ms) varies the race between arriving characters and the abort. I will register it in kScenarios next to purge-cancel.

For tracing, I will print lines with clock::Now() timestamps when EXPLORE_DEBUG is set. They cover each write's size, offset, status and count, each endpoint chosen for FailNext, and after the storm how much was sent and received, plus the adapter's ReceivedWaiting() and FreeUnits(). The file header documents the variable. This is a diagnostic switch and does not change any run.

Alongside this, the host condition-variable waits will take a name, so a deadlock report can say what each thread was waiting for. Examples are a DPC to run, a work item, or a completion to deliver, rather than a generic "a host condition variable". Finally, purge-abort should pass across many seeds, both branches should be exercised, and usb-faults and close-reopen should no longer fail on stranded data or on a pending delete.